The Qt test runner executable does not run any tests for editor habits. Those behaviours can regress without the suite catching it. The runner should execute an editor-habits test suite alongside the main window, areas window, project commands and ports suites.

Today main hands velmora::test::RunQtSuites a fixed list of named suites: MainWindowTest, AreasWindowTest, ProjectCommandsTest and PortsTest. Each is a forward-declared function taking argc and argv. A suite only runs if it is declared here and appears in that list. Editor habits probably live in their own test source, and that suite is never invoked. I follow the existing pattern: forward-declare RunEditorHabitsTest with the same signature and append {"EditorHabitsTest", RunEditorHabitsTest} after PortsTest. I don't build a separate executable, because this runner already aggregates the Qt suites and probably shares the QApplication setup.

I still need to check a few things elsewhere. The file defining RunEditorHabitsTest must exist and export that exact symbol. It also has to be added to the test target's build sources, or linking will fail. The new suite itself should pin down the habit behaviours it exists for. Its name string should stay unique among the suites so any filtering or reporting in RunQtSuites is not confused.